The piece size and piece count fields get corrected on every keystroke. Clearing the size field can put a "1" back in before I've typed anything, and the other field jumps around. Corrections should wait until I leave the field or press Enter, with a short note saying what was changed. Clicking Split with a correction still pending should apply it first, so the split never uses a half-typed value.

Today `controlTextDidChange` calls `cal_sizeTocount` or `cal_countTosize` on every edit of `tfSize` or `tfCount`. Those routines clamp and rewrite the field, which is probably where the stray "1" in an emptied size field comes from. While typing, I still want the other field to follow, but only when the text is all digits and usable: for size, a positive value within `largestSizeInUnits` for the current unit; for count, a positive count that `usableCount` leaves unchanged. Anything else is left untouched. I'll mark the field pending, and correct it in a new `controlTextDidEndEditing`. There I compare the text before and after the existing `cal_*` routine and write a note to `sizeNote` only if it changed. I'm reusing the existing routines rather than duplicating the clamping logic.

`actSplit` has to run that end-of-editing step for both fields after its path check and before its other checks, since a click may arrive without the field losing focus. The Qt window needs `editingFinished` wired, and a digits-only validator helps. In the tests, `type` becomes "type and leave", and a `typeWithoutLeaving` helper is added. The new test should pin down several things: an empty field stays empty while typing, "8" updates the count to 123, "0" becomes 1 KB with a note when the field is left, and an oversized count is corrected to 977 by `actSplit`.